JPEG photos from phones and cameras often store pixels sideways and carry an EXIF orientation tag saying how to turn them. The decoder is gaining support for that tag, but the generated set of sample JPEGs that exercises the decoder has no picture with an EXIF block at all. The turn, the big-endian byte order and a damaged EXIF block therefore go untested. The sample set should include a turned picture, a flipped picture in the other byte order, and one whose EXIF block is cut short. The decoder has to read the good ones correctly and treat the broken one as unturned.

MakeJpegCorpus writes a fixed set of pictures built by EncodeJpeg from a table of kinds, plus a file that is not a JPEG. None of these files has an APP1 segment. The new orientation code in the decoder first looks for a saved APP1 marker starting with the EXIF header, then walks the TIFF structure, checking every offset against the block length. With no input that reaches it, none of that is tested. I'd rather build the EXIF blocks by hand than ship camera files. A minimal block is a TIFF header followed by one directory with a single orientation entry stored as one SHORT. If I make the byte order a parameter, one helper covers both the little-endian and the big-endian readers in the decoder.

A second helper splices the block in as an APP1 segment straight after the start-of-image marker, which is where cameras put it. The segment's two-byte length counts itself, so it is the payload size plus 2. The blocks here are tiny, so the length always fits. I take three cases. The existing whole picture gets orientation 6, which is a turn. The portrait kind, kinds[3], gets orientation 7, a flip with a turn, written big-endian. The third file keeps only the first 20 bytes of the turned block. That leaves the EXIF header and the TIFF header, the entry count and the start of the entry, and stops before the entry's count and value. The directory offset still passes the first bound check, so the decoder probably rejects it only when it checks the entry against the length. That is the path I want covered.

Each new file goes through WriteFile, and any failure makes the corpus builder return false, as it does for the existing files. Tests built on this corpus should check three things. The turned picture comes out with width and height swapped. The big-endian flip gives the same result as its little-endian equivalent would. The cut block decodes as stored, with no failure or warning.